When a HEX file path holds blanks, quotes, backslashes or non-ASCII letters, the bootloader downloaders (standard, Kaltor IR, MELoader and the user-defined one) receive it split into pieces or otherwise mangled, so downloading fails for projects stored in such folders. Every download command line should hand the downloader back exactly the path it was given, the same way the programmer and assembler commands should.

The download planner passes request.hexFile verbatim as the parameter string for the standard bootloader, Kaltor IR and MELoader. For the user-defined downloader, it puts the raw path before the expanded user template. A Windows-style command line is split at blanks and interprets quotes and backslashes, so a path like "My Work/A 1.HEX" reaches the tool as several arguments. Right now the caller quotes the HEX path in some places and not others, and only conditionally. So I am moving the quoting down into the command builders themselves, using quotedArgument from the shared build/WindowsCommandLine.h header, which now sits in build/ rather than build/qt/. Each builder then receives the plain path and owns how it is escaped. The caller stops quoting and passes plain paths, with no double quoting. ExpandCommandTemplate still gets the unquoted path, because it does its own substitution for %FULL and %FILENAME.

Edge cases are an empty path, a trailing backslash, backslashes before a quote, embedded quotes, and UTF-8 letters. A test should take a set of such paths, build every command (standard, MELoader, and Other with a template like -p%PIC "%FULL"), and check that splitWindowsCommandLine gives back exactly the original path, plus any template arguments. It should check the same for the program and reassemble commands.